The contact index keeps a cut-down 64-byte record per triangle, holding only what its culling bounds read. Each query then rebuilds the full contact record of every candidate from the triangle's own objects before testing it, and holds those rebuilt copies in the search context. That is extra work and memory on every query. The index should instead keep the full contact record for each triangle, so candidates can point straight at it. The bounding helpers should then serve that single record type, and the bounds must come out exactly as before.

Today the bounding helpers in this header are templates over a `Record` parameter. These are `leavesFront`, `vertexBounds`, `touchBound`, `mayTouch`, `planeBand`, `earliestNearPlane` and `earliestNearTriangle`. A comment explains that they read either a `ContactTriangle` or the index's `IndexedTriangle`, which carry the same floats for vertices, normal, growth, normal error and longest edge. The only place the two types differ is `longestEdge`. The `ContactTriangle` overload takes the largest of the three `edgeLength` values as doubles. The `IndexedTriangle` overload returns the stored `longestEdge` float, which its definition describes as that same value.

The index is going to store `ContactTriangle` itself. That type is being made `alignas(32)` and 96 bytes, so a record spans two cache lines rather than three. Its `position` field becomes `listed`, the triangle's place in merging order across all boxes. `IndexedTriangle` disappears, along with the search's `records_`, `found_` and `triangleOf`, which existed only to rebuild full records per query. Once the second type is gone, the templates have exactly one instantiation. So I am turning them into plain `inline` functions taking `const ContactTriangle&`, like `mayReach` and the other non-template helpers here. I am also dropping the `IndexedTriangle` overload of `longestEdge` and the comment about reading either type.

I could keep the templates for generality, but that would leave a dead abstraction. It would also silently accept any future type that happens to have the right member names, and that invites the kind of mismatch the old comment had to warn about. Concrete signatures make the contract obvious and keep error messages readable. The functions must be `inline` because they live in a header.

The main thing to check is that bounds do not shift. `planeBand` now always goes through `longestEdge` computed from `edgeLength` in double. The comment on the old stored field says it equalled the largest of the three as doubles, so the band should be unchanged.

`reachGrowth` and `normalError` are now written by the index into its own records, rounded up, for triangles in the tree. Loose triangles keep the zeros that `of()` sets, and they are never bounded, so no bound reads those zeros as real values. The builder computes each item's growth from a fresh record made with `ContactTriangle::of(triangle)`. That growth depends only on the triangle, not on its number, so the call needs no `listed` argument.

I still need to check whether anything else in this file, or in its callers, reads `position`, since that field is being renamed to `listed`. I also need to confirm that no caller passes an `IndexedTriangle` into these helpers.

Tests should show that `touchBound`, `earliestNearPlane` and `earliestNearTriangle` give bit-identical results on the index's stored records and on records freshly built with the growth and error the index assigns. This matters most for triangles whose longest edge is not edge 0. Tests should also check that candidates reference the index's records, and that merging order follows `listed`. Finally, they should check that the record stays 96 bytes with no padding, because validation compares records byte by byte.